The document preview's page canvas gets slow and memory-hungry as the number of pages grows. Each time a run of page sizes arrives, it lays out every page again and keeps a rectangle for each one. A file of a few hundred bytes that claims a million pages can stall the preview. Layout should cost only what each newly arrived run holds, and placing any page at any width should stay cheap. When the source caps a document and explains why in a note, that note should appear above the first page.

Today `layoutPages` clears `m_rects` and loops over every page, calling `pageSize` on each to sum the height-to-width ratios. It then keeps one `QRect` per page. Since sizes now come in runs while the first pages are drawn, every run triggers a full pass and a full list. Both the work and the memory follow the page count the document claims, and a hostile file can claim far more than it holds.

I'll drop the rect list. Instead I'll keep `m_ratioSums`, a prefix sum of ratios for pages up to the last whose size has arrived, plus one ratio, `m_laterRatio`, used for every page still to come. `takeNewSizes` appends only the sums for sizes new since the last layout. It starts over if the source reports fewer known sizes than before. `ratiosBefore` and `pageTop` then place any page in constant time, with `pageTop` computed in 64 bits so large documents don't overflow. Updating the rects in place would still cost a rect per page and a full re-round on every width change, so prefix sums are the better fit.

Some edge cases need care. A size that is zero, negative or non-finite gives a ratio of 0, so that page lies a pixel tall. A ratio is clamped to `QWIDGETSIZE_MAX`. When the pages wouldn't fit in a widget's maximum height, the width shrinks to `floor(room / ratios)`, bounded between 1 and the wanted width. The note must then be placed again, because its wrapped height depends on the width. `m_count` can therefore fall below the source's count, and `setSource` must reset all of this state. Tests should check three things. A source whose sizes arrive in runs, and which counts how often a size is asked for, is asked on each run only for the new sizes and for the size of the next page still to come. Every page stays reachable. The note's rect sits above the first page.